The GUI session always opens the render cache with a fixed size of 40 and ignores the cache size the user has stored in the settings. A change to that setting has no effect until some later restart, if any. The session should read the stored program options when it starts and give the renderer the stored cache size. A new cache size set during the session should take effect right away, trimming the cache to it. The options should be written back to the settings store when the session ends.

Today `TGuiSession::Start` loads the component library and then builds the renderer with `TRenderCache(TRenderCache::CacheFolderFor(paths_.UserDataDir), 40)`. That hard-coded 40 is the whole cause. Nothing consults `settings_` for a cache size, and no in-session hook exists to change the cache. The session already owns a `SettingsStore`, so the data is there. It is simply never read.

I want the session to own a `TOptions` built over `*settings_` under `ProgramOptionsKey()`. I register the program options on it and create the renderer from those options rather than from a literal. The alternative is to read `kOptCacheSize` once from the store and pass a number in. That would be simpler, but it leaves runtime changes dead. So I use the change callback: when `kOptCacheSize` changes and `renderer_` exists, it applies the new size and trims the cache at once. The `renderer_` check matters because registration happens before the renderer is built, and a callback firing then must not dereference null. Holding the options in a member whose lifetime ends with the session means they go back to the store when the session goes. I still need to confirm that `TOptions` really writes on destruction. The header needs an accessor, `ProgramOptions()`, so the main window and tests can reach the options.

The test should pin down three things. It writes 7 to the settings file before the session exists and checks that the renderer's cache reports 7 after `Start`. It sets 3 through `ProgramOptions()` and checks that the cache follows at once. After the session is destroyed, it reopens the store and checks that the saved value is 3.